When a camera's certificate changes, for example after a reset or replacement, the command-line tool has no way to accept the new one. The operator is stuck with whatever the tool already keeps about that camera. A new top-level `cameras` command is wanted for this, starting with trusting a camera's new certificate. It should appear in the main help and the command list alongside library, scan and upgrade.

The top-level dispatcher in Run parses the first positional argument. It passes the rest to RunLibraryCommand, RunScanCommand or RunUpgradeCommand, and anything else becomes a usage error saying the command is unknown. The HELP text and the positional argument's description both name only library, scan and upgrade. The tool therefore offers no place to manage what it keeps about cameras, such as a changed certificate. I am adding a fourth command, `cameras`, rather than putting certificate trust under scan or upgrade. Trusting a certificate is about stored camera state, not about searching the network or running an upgrade, and a separate command leaves room for more per-camera actions later.

The dispatch needs one more branch that calls a RunCamerasCommand taking the remaining arguments and the globals, in the same form as the other handlers. The help line gets a short summary, and the positional description becomes "library, scan, upgrade or cameras." RunCamerasCommand itself, with its own --help and argument checks, still has to be written and declared wherever the other handlers are declared. A test should check that `cameras` reaches its handler, that an unknown name still gives the usage error with exit status 2, and that the main help lists `cameras`.